A JSON configuration saved under the wrong name, such as a .fse or .csv suffix, is not recognised as JSON. It goes to a reader that cannot make sense of it, and the error the user sees says nothing useful. Such files should be read as JSON, so that the JSON reader can report what is actually wrong with them.

Today IsJsonFile lowercases the suffix and returns true for "json". It returns false outright for "csv" or "fse". Only files with any other suffix fall through to the content test, which strips a UTF-8 BOM, trims the text and checks for a leading '{'. So a JSON file that someone renamed to .fse is turned away by its name alone, even though its bytes say plainly what it is. I want the content to decide. A binary configuration image holds zero bytes and text does not, so when there is no json suffix I reject anything that contains '\0'. Everything else goes to the existing '{' check. I also switch the suffix test to a case-insensitive compare, which saves the temporary lowercased string.

One edge case: a real CSV whose first field starts with '{' would now count as JSON. Whatever decides between the JSON path and the channel-list path needs a look to see which test runs first. Tests should cover these cases. A .fse or .csv file holding JSON text returns true, with and without a BOM. An upper-case .JSON returns true. Bytes that begin with '{' but contain a zero return false. Plain CSV text returns false.